The benchmark code that converts and loads songs and lists folders with titles stops compiling. The song, platform and sequencer helpers (song tables and loading, code pages, path joining, text-encoding detection, localization) are being moved out of the global namespace into their own namespaces. Every call site, including the benchmarks, the CLI list command and the archive extraction code, has to refer to them by their namespace so the project builds again and the benchmarks still measure the same work.

This benchmark file uses SongTable, LoadSMFBytes, SystemCodePage and JoinPath unqualified. That only resolves while those names are visible from the benchmark's scope, probably through the global namespace. The song-loading API is now going under song::, and the code-page, path and encoding helpers under platform::, so these unqualified uses no longer resolve. BM_LoadConvertedSmf_Baseline, BM_Convert50KAndLoad and ListWithTitles are the places that fail.

I could put using-declarations or a using namespace at the top of the file and keep the bodies as they are. I prefer explicit qualification, because the surrounding code takes the same approach: the other benchmark's LoadOnlyTarget, the list command's titleOf lambda, ExtractEntry and EntryPath between them spell out song::, platform:: and sequencer::. Qualifying each use keeps it clear which layer each call belongs to. FileContext, FileEntry, ExpandPaths, ScanFolder, SongFileTitle and RcpConversion stay unqualified. They keep resolving the way they already do here, so I leave them alone.

This is purely a rename at the call sites. Behaviour should not change: the same conversion runs, the same load runs, and the same title count is checked against kSongs. The real check is that everything compiles and links, including the other benchmark and the CLI code that move with it. After that, the benchmarks should still run without hitting their SkipWithError paths ("load failed", "titles missing"). Anything outside these files that still uses the old unqualified names needs a search before I finish.